The FFmpeg video and audio decoder filters each carry identical copies of their end-of-stream, end-flush and stop-streaming handling, along with their own codec context pointer. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared place for this codec-lifecycle behaviour, so both decoders act the same and stay in step.

Today CFFmpegVideoDecoder and CFFmpegAudioDecoder both derive from CTransformFilter and each hold an AVCodecContext* codec_. Their EndOfStream bodies match: under receiveLock_, if codec_ is set, they send a null packet, call DrainFrames, and flush the buffers, then chain to CTransformFilter::EndOfStream. EndFlush flushes under the lock and then chains. StopStreaming flushes without taking the lock. The only part that differs between the two is DrainFrames, because one converts with sws and the other with swr. So I am moving codec_ and those three overrides into a shared intermediate base, CFFmpegDecoderFilter, and making DrainFrames a virtual hook. I prefer this to a free helper function because the overrides need the filter's lock and the chaining to the base class.

Each decoder then needs to include the new header, derive from the new class, pass its name and CLSID through to its constructor, and mark DrainFrames as override. Their own OpenCodec and CloseCodec probably still set and free codec_, so the base must declare it protected. The base probably also has to declare DrainFrames as private or protected virtual. A test should check that end of stream still drains the frames the codec has buffered before the downstream EOS, and that a flush or a stop drops pending frames.